Loading a Tiled map reads the tilesets kept in their own files only after the whole map has been parsed. A broken tileset file is therefore reported out of the order it appears in the map. Errors should come in file order. The fuzzer must keep exercising map parsing together with external tileset loading.

Today ReadTmx and ReadTmj leave an external tileset as a bare entry with its source set. ReadExternalTilesets then walks map.tilesets afterwards and swaps each one for the file's contents. Because of this, a fault in a tileset file shows up only after every fault in the rest of the map, and TTiledTileset carries a source field that exists only for this hand-off. I want the parsers to take a reader of tileset files and call it exactly where the map names the source. The parsers still see text only, so the disk access stays in the file-handling unit. It goes into a reader made for the map's folder, which keeps dir and resolves relative sources against it.

That means TTiledTileset loses source, ReadExternalTilesets goes away, and ReadTiledMap and this fuzzer both have to build the reader and pass it in. The fuzzer builds it for its nonexistent folder. Any map naming an external file by a relative path then fails inside the parse, and that failure should probably still reach the catch as TTiledError. I still need to check that ReadMapFile raises TTiledError. TMX no longer has its own check for an empty source, so an empty source now reaches the reader, which resolves it to an empty path. A test should pin down that errors arrive in file order and that an empty source still raises an error.